In the single-choice column chooser, nothing is selected and no entry holds the focus when it opens. A keyboard user who presses Enter straight away, or who moves with the arrow keys and then presses Enter, may not get the entry the list visibly points at. The window should open on its first entry, already selected. The entry that shows the focus should always be the chosen one, so Enter takes it and the arrow keys (Down, Up, End) move the choice. The multi-mark mode should still open with nothing marked. The tests need to state this behaviour.

Today `TEscolhe_Coluna::Mostra` clears the selection and calls `setCurrentRow(-1)` in both modes. The single-choice list therefore opens with no current item and no selection. The existing test in `MarcaColunas` pins exactly that: it expects `visto.marcadosAntes` to be 0 for a single choice. The dialog accepts on OK, on a double click, or on Enter through the default button. From the keyboard, the user has nothing chosen until they move, and even then focus and selection are not tied together by anything in this dialog. So "the entry that shows the focus" and "the entry `EscolheColuna` returns" can differ.

The dialog is changing to set the current row to 0 when the choice is single and the list is not empty. It also gains a `selectionChanged` hook that, in `SingleSelection`, makes the last selected index the current one and clears any extra selection. Setting the current row alone would cover the opening state and plain arrow navigation. But the test helper `Escolhe` selects rows with `setSelected(true)`, which moves selection without moving focus. Without the hook, code-driven or mouse-driven selection could leave focus behind. With it, both paths converge on one entry.

This breaks two assumptions in this test file. First, `marcadosAntes` for the single choice becomes 1, not 0; the comment should say it is the first entry, where the choice starts. Second, the case "OK with nothing chosen returns 0" no longer happens on its own, because the first entry is preselected. I give `Escolhe` an optional `nenhuma` flag that calls `clearSelection()` before marking the given rows, and pass it in that case. The other calls keep their meaning. Selecting row 1 now replaces the preselected row 0 rather than adding to it, since the hook clears extra entries. Cancela still yields 0 regardless of selection. The multi-mark mode keeps `-1` and no marks, and an empty list also keeps `-1`.

The new test drives the real keys with `QTest::keyClick` on `ListBox1`. It uses three sequences: no keys, expecting 1; Down twice, expecting 3; and End then Up, expecting 3. The last one probably relies on `kTitulos` having four entries and on `EscolheColuna` returning 1-based positions. Each run ends with Return, so acceptance goes through the keyboard too.

Before pressing Return, the test records that `currentItem()` exists, is selected, and is the only selected item. That pins the focus-equals-choice rule rather than just the returned number. The failure messages carry the number of keys so a failing sequence is identifiable. I capture `teclas` by value into the modal callback, because the lambda runs later inside `exec()`.